Several things about the conversion window make a long or failing run hard to live with. When a file fails, the error box only offers OK. Nothing lets the user stop a run that keeps failing. A very large file freezes the window until it is read, and the bar only moves between files. At the end the caption tells nothing of what was written or how much failed. A run can also overwrite one of its own source files, or write one target from two rows. On a small screen, or with large scaling, the fixed-size window does not fit.

Today the reporter's show callback hands every message to `dialogs_.ErrorReport` unless `closing_` is set. `Yield` processes events and throws `WindowClosing` only when the window is closing. `RunAbandonable` swallows that throw and resets the pointer. So the only way out of a bad run is to close the window. I want the error report to offer a "Stop converting" button while a run is in progress. That needs `ErrorReport` to return whether it was chosen and to take a flag for whether to offer it. Choosing it sets a `stopping_` flag, and `Yield` then throws on either flag. Once the exception covers both cases, `WindowClosing` is the wrong name, so I rename it `RunAbandoned`.

The trap is that a scan and a run can overlap, with one handler yielding inside another. If `stopping_` were cleared when the inner handler ends, the outer one would carry on. I'll count nested `RunAbandonable` calls and clear `stopping_` only when the count returns to zero, so a stop ends everything under way and the next start is fresh. `RunAbandonable` also returns whether it was abandoned. `PushButton2_Click` then knows to reset the bar and write "Stopped" into the caption, but only if the window isn't closing. A second click while `run_.InProgress()` returns at once, so the tally isn't clobbered mid-run.

For the summary I keep an optional tally holding the row count and a failure count. The reporter increments `failed` even when no box is shown, for instance after a stop, so the numbers stay honest. Written is rows minus failed, clamped at zero. Counts are grouped using a fixed US-English locale so the caption doesn't vary with the user's settings. The summary replaces the caption only when the run message is the done message and one of the two converting options is chosen. Its wording differs between writing beside the sources and writing to the chosen folder, with singular and plural forms.

Large files need progress within a file. I'll have the run's progress object return the start-of-file value when a file begins, and add a reading hook that reports bytes done. That hook yields when more than `kReadingYieldMilliseconds` have passed since the last yield, when the timer has not started yet, or immediately if a close or stop is pending. `Yield` restarts the timer. This keeps the window responsive without running the event loop for every chunk.

Target refusal goes in a new `refuseTargets` hook. Per-file mode checks every target against the rows. Combined mode checks the single combined path. When the check fails, I build a message that names either the two sources writing one target or the source that would be overwritten, and the hook returns true. For fitting on screen, I compare the window with the available geometry minus a small frame allowance and the title-bar height. If it is too big, I move the direct children into a fixed-size content widget inside a frameless `QScrollArea`. A scroll bar in one direction eats room in the other, so its extent is added across before bounding the window to the room. This runs before centring.

Tests should pin down the new bar sequence: the file name first, then its share, then the done caption with the folder. They should check that one failing file yields a report offering stop and a caption of "2 files … ; 1 failed". They should also cover stopping from a report, a second start being ignored, and both refusal messages. A test double for dialogs will need to count reports that offer stop.